Starting QM Starloom with a reading file, as `starloom FILE.act`, should open that file just as the birth-data form's Open button does. Today the program ignores such a file. When a copy is already running, a second launch only tells the user the program is running, and the file is lost. Instead, the second launch should pass the file to the running copy and then end quietly. The "already running" message should remain only when there is no file to pass or the running copy does not take it. This lets double-clicking a reading file in the desktop work.

At present RunStartUp takes the single-copy lock from SingleInstance. If another copy holds the lock, it tells the user the program is already running and returns Refused without touching the settings. Otherwise it runs the update reminder and calls showBirthDataForm. Nothing lets a second copy talk to the first. The SingleInstance header even says a local server next to the lock, named after the same folder, could come later. That is the need here. I add an InstanceChannel whose server name derives from the lock folder, which is why SingleInstance now exposes lockFolder().

I extend RunStartUp rather than doing the handover in main. The decision between handing over and refusing belongs in the same branch that already decides Refused, and that branch must still leave the settings alone. RunStartUp gains an optional InstanceChannel pointer and a fileToOpen string, both defaulted, so existing callers and tests keep compiling. When the lock is held elsewhere and the file is non-empty, it sends the absolute path. If the other copy takes it, RunStartUp returns a new HandedOver result. If the file is empty or the send fails, it falls back to the message and Refused. A null channel means no handover is attempted. Once it holds the lock, RunStartUp starts listening before the update reminder, so a path that arrives while the reminder is open is not lost. Opening the file in this copy stays with the caller, after the form is shown. main queues received paths through an opener that starts only after RunStartUp succeeds. main must also treat any result other than Started as a reason to exit, so the header comment's example changes to match.

Tests should pin down several cases. With no file, a held lock still gives Refused and one message. With a file and a listening peer, it gives HandedOver, no message, and the settings untouched. With a file but no peer, it gives Refused. A started copy should receive paths sent during the update reminder.